Mounting a child object reaches into its transform and sets the follow-parent flag directly, so this script code has to know about transforms. Carrying should be something each component answers for itself, so the mount code stays generic. The child's transform must still follow its parent once mounted.

Right now the static Mount function does two things. It locks the child's TransformComponent and sets followParent to true, then calls OnMounted on every component the child has. The first step is the odd one out. It is the only reason this file includes the transform header, and it goes against the existing comment's idea that each component decides what carrying means for it. The obvious fix is to let TransformComponent override OnMounted and set followParent itself. Mount then becomes just the loop over the components. I drop the include and reword the comment to say the transform follows the parent as its part of that loop.

One thing to check is that the base Component class declares OnMounted as virtual, so the override actually binds. Another is whether any other code sets followParent outside mounting. A test should mount a child that has a transform and confirm followParent turns true, with the transform's position tracking the parent's afterwards. It should also mount a child that has no transform and confirm nothing breaks.